The part list and the Cut All command in the main window have no window-level test yet. A test should show that the table follows the cutter's parts and current choice, and that picking a row there selects that part. Esc or a click on empty table space should clear the choice. The part buttons should be offered only when they can do something, and nothing should be usable while Cut All runs. Cut All should report where it saved. Without this, a broken link between table and model or a wrongly enabled button could ship unnoticed.

The window test file already drives the Cut command through fake engine objects. It checks the proposed names, the busy state, Cancel, the outcome messages and tag copying. The part list and Cut All are not exercised at all. I want one slot, partListFollowsTheModel, that goes from an empty window through building parts to a finished Cut All. It checks the table, the model and the command buttons against each other at each step.

To express "which part commands are offered" compactly, I build a small lambda. It walks CmdAddPart, CmdRemovePart, CmdSplitHere, CmdImportCue, CmdExportCue and CmdCutAll and keeps the names whose button is both enabled and not hidden, with the "Cmd" prefix dropped and joined by spaces. One string comparison then pins the whole set at each step. The expected states are these. Before any file is open, nothing is offered. After opening and selecting, it is AddPart, SplitHere and ImportCue. Once there are several parts and one is chosen, all six appear. After Cut All, when nothing is chosen, RemovePart drops out again.

Adding parts goes through the A key, not a direct model call, because the shortcut path is part of what I want covered. Keys only reach a window that is shown and active, and they have to be sent to whatever holds focus. The showActive and type helpers do exactly that, but they currently live in another test's own Harness. I move them up into WindowHarness so both tests share them, and I delete the copies. The second open checks that the part count is one right after reopening, so a reopen starts its own list and not the old one. After marking 10 to 12 seconds and adding again, the table has three rows, row 2 is the selected one, and column 1 of that row reads "00:00:10".

The other direction matters as much. selectRow(0) must set selectedPart to 0, and panel 2 must then show "Begin: 00:00:01". Esc must clear both the model's choice (back to -1) and the table's selection, or the two would drift apart. A click on empty viewport space must also clear the choice. That is an edge case: with three rows the viewport may have no empty space. So I resize the window to 900 by 900 and wait, with QTRY_VERIFY, until the viewport reaches well below the last row. Before clicking I confirm that indexAt at that point is invalid, so the test cannot pass by accidentally clicking a row.

For Cut All I queue answers on the fake dialogs: the temporary directory for the folder and "{n}" for the name template. Then I press Ctrl+Shift+K. I capture the busy state with a zero-delay single shot, which probably fires while the cut is still running inside the key handling. At that moment nothing may be offered and the table must be disabled, so the captured string must be empty. Afterwards the first message must read "Saved 3 files to " followed by the native-separator path of the directory.

The new QTableView include and the updated file header comment go with the test. The table is found by its object name "Parts", and I also check its accessible name, so screen readers keep a stable label for it. I should look again at whether any other test relied on the removed Harness members. Their behaviour is unchanged, and they are still reachable through the base class.